When pending groups are flushed, clones that live in a drawing other than the working one currently get no group part made. Such clones should stay queued and be handled at a later flush while their own drawing is the working one, so they keep their grouping.

Right now flushPendingGroups hands retagClones straight to pending.drain, so every queued batch goes through retagging regardless of which drawing the clones belong to. A clone's part can only be made while its drawing is the working one. Clones from other drawings therefore come out of the flush without their part and leave the queue. retagClones apparently can report such ids through an optional out-array. I plan to use that to collect the "elsewhere" ids and put them back into the same pending list under the same tag with file. A later flush, run while that drawing is the working one, will then pick them up.

drain takes a plain callback with the (ids, tag) signature, probably a function pointer, so a capturing lambda may not fit. I'll use a file-local gFlushing pointer that I set around the drain and clear afterwards. I still need to check that drain copes with file being called while it is draining, so re-filed entries aren't looped on forever or lost. A test should flush with clones spread across two drawings. It should check that the working drawing's clones are retagged and the others remain pending under their tag until their drawing's flush.